The beacon ingestion falls short in two ways. When no app secret is set, a send logs an error and returns without ever calling the completion handler, so the caller never learns the batch was not sent and cannot keep it for later. Sending with an eTag should also validate the container like a plain send, and it should answer with the batch id. Every refused send should answer once, at once, with no response, so callers can retry.

Right now the override only covers the form of `sendAsync` without an eTag. The eTag form comes from the base class through the using-declaration, so it probably skips the container check and does not answer with the batch id. I want one override that takes the eTag and passes it on, with the plain form probably reaching it through the base. A send without an app secret currently logs "Beacon ingestion is used without app secret." and returns silently. I keep the log line and also call the handler with the batch id, no response and a new error code, `kMissingAppSecretErrorCode`, set to 2 next to the invalid-container code. That way the caller sees a refusal it can tell apart and keeps the batch. The header comment should spell out this contract.

The body is awkward today. `sendAsync` serializes the container, stashes the bytes in `preparedPayload_` under `mutex_`, calls the base, and then `getPayloadWithData` matches the stash by object pointer or serializes the container again. Instead I hand the body I already have straight to the base `sendAsync`. The base then has to accept a payload, which probably means a change there, and the event collector drops `getPayloadWithData` the same way. That removes the stash, the lock and the override. Tests should pin down four things. An eTag send posts the same request and answers with the batch id. A send without a secret answers exactly once, synchronously, and sends nothing. A send while disabled also answers once. After re-enabling, sends resume.